For a precomputed kernel matrix, the permutation test gives p-values that are more conservative than they should be. A shuffle counts as reaching the observed statistic if it falls within a rounding tolerance below it. That tolerance is a worst-case bound fixed in advance. Once the entries are centred, this bound sits far above the rounding the sums actually meet, so shuffles that are truly below the observed value still count. The tolerance should follow the rounding that the observed labelling and each shuffle really met. Ties from rounding must still count, and the test should lose no power.

Today the tally sets `floor_` once, when it handles the observed labelling, to `max(v, 0) - slack_`. A shuffle then counts when its root is at least the observed one or its clamped value reaches `floor_`. `slack_` is one number standing for 2E: twice a bound that holds for any labelling. For the matrix engine that bound, as I understand it, comes from worst-case rounding counts that scale with N and the spread of the entries. Centred partial sums mostly cancel, so the real error is far smaller. The slack is then wide enough to count shuffles whose exact statistic is genuinely lower.

The matrix engine is being changed so each labelling's sums carry a running bound: u times the magnitudes of the partial sums, plus what the terms were off by. I expect it to sit in the `off` field of that labelling's `Sums`. With separate bounds the argument no longer gives 2E. A shuffle whose exact statistic is at least the observed one is computed no lower than the observed value minus E_0 + E_p. So `floor_` takes the observed labelling's own `off` on top of `slack_`, and each shuffle's test subtracts its own `off` as well.

I keep `slack_` for the part of each bound that does not depend on the labelling, so engines that track nothing per labelling behave as before. That holds only if their `off` stays zero, which still needs a look. This also relies on the observed labelling being handled before any shuffle is compared against `floor_`, as the current code already assumes; that is worth confirming. Clamping at 0 stays, since it moves no two values apart. For tests I would pin down three things. A matrix whose rows are all the same must still count every shuffle. A kernel matrix with a clear signal should give a p-value no larger than under the old fixed bound. Observed and shuffled values that are equal in exact arithmetic but summed in a different order must still count.